When a TCB curve's first key sits at a negative time, import resampling starts its samples after that key, so the curve is lost before the first sample. Resampling should start at the grid point at or before the first key, whatever its sign, as it already does for positive times.

ResampleTuloCurve computes the start as (first / period) * period. Integer division truncates toward zero. So -0.05 s at 30 per second lands on -1/30, which is after the key, and the span between the key and that sample goes unsampled. I want a floor instead: subtract one when the remainder is negative. I'll declare a helper, ZeqTuloImportGridStart, next to ZeqTuloImportSamplingPeriod in this header so the tests can reach it. The helper returns first when the period is not positive.

The edge case is a key close to the start of the time line. There the floored point can drop below KTime::kMinusInfiniteTicks, so I'll compute in 128 bits and fall back to the key itself in that case. The private PeriodOf moves to ZeqTuloCurveRules, and the period comment here needs updating to match it. Tests should cover both signs, exact grid points before zero, and the time-line-start fallback. The NegativeFirstKey case becomes -2/30 with 18 samples.